The map view's renderer cannot cope with a device that changes under it. If the window is resized, the back buffer keeps the size it had at creation, so the frame stays stretched or clipped to the old dimensions. If Direct3D reports the device lost, frames keep being drawn into a device that cannot present them, and the view never comes back. The renderer should follow the client area's size and recover from a lost device. It should skip frames while the device is lost and draw the same frame again once the device returns. Fonts and device state should survive the reset.

Today `CreateDevice` fills a local `D3DPRESENT_PARAMETERS` from the client rectangle, creates the device, and sets a projection whose aspect is an integer quotient of `clientWidth` and `clientHeight`, clamped to at least 1. After that nothing ever touches the back buffer again. `clientWidth` and `clientHeight` are documented as "client size at creation". `EndFrame` does EndScene and Present and ignores what Present says. So a resize leaves the old buffer in place, and a `D3DERR_DEVICELOST` from Present is never noticed.

A reset needs the same presentation parameters the device was made with. I'll keep them as a member (`presentation_`) and have `CreateDevice` fill that member directly. A new size then only changes the width and height before `Reset`. The projection depends on the client size and the far plane, so I'll move it into `SetProjection` and remember `farPlane_`. A reset then recomputes the projection with the new aspect instead of duplicating the clamp logic. Recreating the whole device would be simpler, but it would throw away every managed texture in `TextureTable`. Reset keeps those.

Reset has costs of its own. Default-pool resources must be released first, and the fonts own some of those. That is why `ResizeBackBuffer` and `RecoverDevice` take the `FontRegistry`: fonts let go before the reset and come back after it. Reset also puts render and texture-stage states back to their defaults, along with the material. I'll read those into `KeptStates` before the first attempt and write them back after the reset that succeeds. The `saved` flag stops a retry from capturing the already-defaulted values. A failed reset, or a Present returning lost, sets `deviceLost`. `RecoverDevice` asks `TestCooperativeLevel` and resets only once the device is given back. While the device stays lost it returns false and the caller skips the frame.

There are edge cases. A minimised window reports size 0, so `ResizeBackBuffer` keeps the old buffer rather than resetting to nothing. A successful resize sets the viewport to the whole new buffer. The batched map view needs the visible pixels for culling. I'll add `VisibleArea`, which intersects the current viewport with the back buffer, so a stale viewport larger than a shrunken buffer does no harm. The batched view also streams through a `VertexRing` owned by the renderer. That ring probably lives in the default pool, so whether it has to go and come back around a reset still needs a look alongside the fonts.

Tests should pin down several things. The back buffer should take the new size after a resize. Patching Present to return `D3DERR_DEVICELOST` should make the next `RecoverDevice` say no. Patching `TestCooperativeLevel` to report the device ready for reset should lead to a reset. After recovery, a full editor scene should render identically to before, which shows that states, fonts and projection survived. Each test should also restore the startup back buffer so later tests are unaffected.